Tests that drive the korvi-batch binary each build their own shell command. They repeat the KORVI_CONFIG_DIR setup and the stderr redirection. Some set no config directory at all, and one file has its own local helper. The goal is to run the batch tool the same way in every test. Each run should use a per-test config dir and give a predictable output capture, so tests stay isolated and are easy to write.

Right now the reverb test calls a test::Batch helper that takes the arguments, the output string and then the config dir. The main batch test file has its own local Batch that prefixes KORVI_CONFIG_DIR, closes stdin and merges stderr into stdout. The harmonic-reject and mark-silence tests paste KORVI_BINARY_DIR and the env var in by hand and send stderr to /dev/null. The make-waves test doesn't set a config dir at all, so it probably reads the user's real configuration.

I'll move everything onto a shared test::RunBatch in the support header. It has two forms. One takes args, configDir and an output string, which catches the combined output and clears it first. The other takes a BatchSetting with configDir and discardStderr, plus an optional output pointer, for tests that want only stdout. In the reverb test the argument order changes to (args, dir.Path(), out). Putting the dir ahead of the output matches the settings form. The old local helper goes away, and the other batch tests get the same rewrite. The exit codes and output the tests already check, such as 110 and 108 for bad files and the exact "result=0" last line, should still pass, which confirms the helper behaves the same.